The options dialog's test still refers to the dialog by its old name, frmOptions, and includes appearance/frmoptions.h. The project is moving away from the cryptic form-style names (frmmain, frmbuscar, frmmove, frmrename, frmPws1/2) toward descriptive names and snake_case header files. The options dialog now has a new class and header name, so this test has to follow or it will not build. The test's behaviour and assertions should stay exactly as they are. Only the names change, which keeps the suite readable and consistent with the rest of the codebase.

This test builds the options dialog through a Fixture that holds a std::unique_ptr<frmOptions>. The dialog is constructed with the shared state, the scripted prompts, and a lambda that records skin changes. Several test slots bind a reference to the dialog (frmOptions& d), and one uses folia::test::whenModal<frmOptions> to catch the dialog when it runs modally. Every one of these spots, along with the include of appearance/frmoptions.h, depends on the old name. Once the class becomes OptionsDialog and the header becomes appearance/options_dialog.h, this file no longer compiles.

The fix is a mechanical rename: swap the include, then replace the type in the Fixture member, the make_unique call, the two reference bindings and the whenModal template argument and lambda parameter. I'm deliberately not adding a typedef or alias for frmOptions. That would only preserve the name we are trying to retire and would hide any call sites I missed. Constructor arguments and member names such as txtDatabase and cmdOpen stay as they are, because this rename is about the class and its file, not the widget members. The test still reaches into those members directly, so they have to keep their names.

The same renaming reaches other tests too. The font-fit test names OptionsDialog alongside PasswordPrompt and PasswordDialog. The organizer test and the benchmark switch to SearchDialog, MoveDialog, GroupNameDialog and MainWindow, plus snake_case headers such as document_list.h and organizer_fixture.h. The build files probably need to point at the renamed sources as well, and I should check that. No new assertions are needed. The existing checks on the loaded settings, on saving with OK, and on the close and cancel paths should pass unchanged, which shows the rename altered no behaviour.